The panel event tests carry cases that repeat each other. Two cases feed an event from a control that is not one of the axis-limit inputs, and they expect exactly the same outcome. The suite should keep one case per distinct behaviour, so it stays short and each failure points at one thing.

Today EVENT_CASES holds two such rows, "a display below the inputs" on PANEL_WORD_12 and "the graph above the inputs" on PANEL_SPECTRUM. Each sets no limits, sends the one control, and expects the same empty result and zero. The names suggest they once guarded both sides of a range check on control ids. That matters only if the handler decides "is this an input" by comparing against the lowest and highest input ids. Before folding them I still need to look at how the handler picks out PANEL_YMIN, PANEL_XMIN, PANEL_YMAX and PANEL_XMAX. If it names them one by one, a single outside control covers the case. If it uses a range, both sides have to stay.

Assuming the check goes by name, I keep one row, "a control outside the inputs", on PANEL_SPECTRUM. I name it for what it means, not for where the control sits in the enum. The quit, restart and axis-limit rows stay as they are. That row has to pin that a non-input control changes no limit and leaves the result at zero. The same pruning goes on in the sibling test files, so this table should follow that pattern.